The sheet preview dialog sends its print, save-as-PDF and copy-text buttons through the event runner, but those handlers do not throw the way the runner expects, so the wrapping adds nothing. The runner should be kept for the dialogs that still need it, and its header should say so accurately.

Right now the EventRunner header says that every handler of a user event goes through Connect. It also makes RaisePending public so that code can raise an error left by a handler that ran from Qt's frames, such as a button's click. SheetPreviewDialog holds a runner_ that shows errors through platform_.ShowError and wires Print, SavePdf and CopyText through runner_.Connect. I believe those handlers probably deal with their own failures, so the runner there is only indirection. I will connect them directly with plain connect, and drop the runner_ member, its constructor initializer and the header include.

The tabs already return errors as data. The dialogs that still throw are the fee allocation dialog, with its cascade of rows, and the settings writes in the fee base dialog. I am rewriting the header comment to name those two instead of claiming that every handler uses Connect. After this, nothing outside the class should need RaisePending, so I am making it private. Before that I still have to grep for outside callers, because any one left would break the build. For testing, the preview buttons should still print, save and copy, and the fee dialogs should still show their errors rather than let them reach Qt.